When a new public event name arrives after the limit on distinct event names is reached, it must be refused before any of it is written. It must not be counted in the day's totals or touch the lifetime value. Anything else its unit of work writes, such as an event triggered by a conditional property, must still be kept. Today each event's writes are wrapped in a savepoint of their own inside the unit of work, and that costs something on every event. That overhead should go, with the refusal behaving exactly as it does now.

Right now writeFilteredEventOnWorkerQueue runs its block in performTransaction, which is a savepoint inside the unit of work. It first updates the lifetime value, then reads and updates the daily counts, and only then calls writeEvent. writeEvent is where the event aggregates are queried and a new public name is checked against the public event count. A refusal there returns false, and the savepoint undoes the counts and lifetime value already written. The savepoint is needed only because a refusal can come after the first write.

I want to use performTransactionSharingUnitOfWork, which has no savepoint. To make that correct, every refusal has to come before any write. So I split the name check out of writeEvent into admitsEventName. It returns whether the name is new, or nullopt when the name is refused or the aggregates cannot be queried. I call it right after shouldProcessEvent and isRealtimeEvent, and only when the event will be processed. That keeps the current behaviour where a daily-limit rejection still updates the counts. The lifetime value and daily count updates move after it, and writeEvent takes the already-known new-name flag instead of isPublic. The trade-off is that a write failing after rows have changed now rolls back the whole unit. I accept that and say so in a comment. The header declaration of writeEvent changes to match.

The test seeds 500 aggregate rows on the worker queue to reach the limit. It installs a conditional property processor that gives "fresh_name" an internal "_triggered" event, then handles "fresh_name". It checks that 23065 is logged once and error event code 8 is recorded once. Only "_triggered" should be stored, allEventsCount should be 1 and publicEventsCount 0. That pins the refused name as uncounted while its unit's other write survives.